When the settings dialog's video page is open, its preview opens the camera. The go-live box is not modal, so the user can join their own room and start broadcasting while that preview is still running, and the broadcast then uses the same camera. Leaving the video page or closing the dialog afterwards must not take the camera away from the live broadcast. Only the preview's own view of it should go. The dialog's designed content size should also be checked, with screenshots saved, on both the server and the audio start pages.

An existing test covers the dialog when it opens while I'm already live in my own room: the video page then leaves the engine alone. The other order has no test. The preview opens first, creating a camera source for the configured camera, and only then does the broadcast start. Because nothing blocks the user from going live while the settings window is up, the broadcast can start on the very camera source the preview created. My guess is that the video page's teardown, on a page switch or on destruction, still decides what to release from the state it recorded when it opened the preview. It would then drop a source that now belongs to the broadcast.

The behaviour I want is narrow. At teardown, the page clears only what it attached for itself, which is the source filter, and hands the camera over to the live stream instead of dropping it. I considered making the go-live box modal, or having the broadcast open its own camera source. Either would sidestep the shared source, but both change far more than the dialog, and a second open of the same device is the kind of conflict the shared source avoids. So the decision belongs at teardown time: is my own broadcast live now, regardless of what was true when the preview opened? I still need to look at how the page learns whether the own room is live at that moment, probably through the channel state and the manager's streaming flag.

There are two exit paths, and the test should run both. If I close the dialog straight from the video page, the close must clear the filter once and drop nothing. If I first switch to the audio page and then close, the switch clears the filter, and the later close must neither clear it again nor drop anything. That double-teardown case is where a stale "preview is open" flag would most likely misfire. Starting the stream itself must not drop the camera either, so I'll check the calls recorded right after StartStreaming. Each iteration should end with StopStreaming(true) and clear the recorded calls, so the two cases stay independent. The test watches the fake engine's calls for "drop " followed by the camera's id and for "SetSourceFilter(null,null)".

Separately, the audio page screenshot lives in its own test that opens the dialog only in its default mode. The lab-mode test already loops over both start pages but saves a screenshot only for the server page. I'll fold the screenshot into that loop for both pages, naming it "settings_server" or "settings_audio" by mode. In the same loop I'll check that the content keeps its designed 492 by 340 size and that its geometry sits inside the frame's rect on either page. The standalone audio screenshot test then becomes redundant and goes away.

What the tests should fix in place is who owns the camera once a broadcast goes live under an open preview. The preview gives up its sink and the broadcast keeps its source, whichever way the dialog is left. The layout test should fix the content's size and position inside the frame for both start pages.